The bot editor's eight parameter tabs do not fit a narrow window: every tab is forced into sight, so at 1024 pixels wide the captions crowd the strip. The tabs should keep whole captions and scroll when space runs out. Ctrl+PageUp and Ctrl+PageDown should switch tabs the same way in every dialog. Sliders whose captions do not explain them should get tooltips.

ParameterPages derives straight from QTabWidget and turns scroll buttons off, so every tab has to stay in view. The parameter pages, frmOpen and frmOptions each build a plain QTabWidget, which means tab stepping and page keys behave however Qt's default does. To give them one behaviour, I'm introducing a shared TabPages base. ParameterPages inherits from it, and the two dialogs construct it in place of QTabWidget. The header then includes TabPages instead of QTabWidget. In the constructor, scroll buttons go on and eliding stays at Qt::ElideNone, so captions are never cut short.

The sliders are QSlider-based and also react to Ctrl+PageUp and Ctrl+PageDown, which would change a value when the user meant to change tab. They need to ignore whatever keys TabPages refuses. For tooltips, I keep an m_oneTips map beside m_oneCaptions, keyed by slider index and filled from SliderTip. Row labels get tips from RowTips, but only when that table has an entry for the row. Tests should check that the tab bar scrolls without eliding, that Ctrl+PageDown leaves a focused slider's value unchanged, and that one-value sliders carry their tooltips.